The title screen reaches the rest of the program through global window pointers. It uses form1 to size itself, to switch music, to open the swim sound, and to show, hide or close the scene, and it registers itself in Form2. The help screen does the same through Form3. Because of these globals, a window can't be built or tested unless the whole set exists and is registered. It also means each window has to clear its global when it is destroyed. Each screen should instead be handed the scene window and the sounds it uses when it is built. Its behaviour should stay exactly the same.

Right now TForm2's constructor takes only the StoryState and assigns Form2 = this. Its destructor clears Form2 again if it still points at itself. Everything it does to the scene goes through form1. FormShow copies form1's width and height and switches form1->mp1 to "aug02.mid". Timer1Timer hides form1 on HideSceneAndSlowDown. Button1Click switches to "aug01.mid", loads "oyogu.wav" into form1->wav1, closes itself and shows form1. Button2Click closes form1. The only reason the file includes app/Windows.h and scene/SceneWindow.h is this global coupling.

I'll give TForm2 a Sounds& and a Form& for the scene, in addition to the story, and keep them as sounds_ and scene_. I prefer a plain Form& over a Tform1&. The title screen only needs Width, Height, Show, Hide and Close, and those are Form operations, so the scene header can go. Music and the swim sound live in Sounds. Tform1 now takes the same Sounds and binds its mp1, wav1 and wav2 to it, so scene.mp1 and the title screen's sounds_.mp1 are probably the same player. The flow tests depend on that when they check scene.mp1.FileName after the start button. With no global, the destructor has nothing left to clear, so I remove it. I'll also build Shape1 with MakeShape rather than a hand-styled QFrame. I'm assuming MakeShape gives the same black box at (13, 12, 477, 61), and I should check that its border drawing matches. SoundFile becomes SoundFilePath, following the rename elsewhere.

Several other places have to change with this. TForm3 gets a Form& for the scene and drops Form3. Tform1 has to stop reaching for Form2 on first activation. It will call a ShowTitleScreen callback if one is set, so whatever assembles the program must wire that callback up, and it must create the three windows in an order that satisfies the references. That wiring still needs a look. Anything else that uses form1, Form2 or Form3 has to go as well.

In the tests, the flow fixture should get its windows from that shared assembly. It should no longer compare globals against the windows. It should keep pinning down the behaviour: the title takes the scene's size, "aug02.mid" is playing after the first activation, and the start button hides the title, shows the scene, and leaves mp1 on "aug01.mid" and wav1 on "oyogu.wav". Quitting from the title should close the scene window.